The DXF import ignores entities' extrusion directions and elevation, so anything stored in its object coordinate system lands in the wrong place. A common case is a drawing mirrored in CAD: circles, arcs, texts and block inserts get the normal (0, 0, -1) and appear reflected across the Y axis, with arcs running the wrong way. Such entities should come out where the CAD program shows them. Polylines in any plane should be projected onto XY. Circles, arcs, texts and INSERTs that cannot be drawn flat should be counted as not drawn, not silently misplaced.

Today the builder takes the coordinates of every CIRCLE, ARC, TEXT, INSERT and POLYLINE as world XY, and the header comment says outright that Z coordinates and extrusion directions are ignored. In DXF those entities are given in the object coordinate system of the plane whose normal is groups 210/220/230. So any normal other than (0, 0, 1) puts them in the wrong spot. The usual culprit is (0, 0, -1), which mirroring produces. LINE and POINT are already in world coordinates, so they must be left as they are.

I'll add a free function, PlaceFromOcs(Item&, const Extrusion&), declared in the header, that moves a parsed item from its OCS into world XY. It builds the axes with the arbitrary-axis algorithm. The normal is normalised. If both its x and y components are below 1/64 in magnitude, the OCS x axis is world Y cross n; otherwise it is world Z cross n. The y axis is n cross x. A small Cross/Normalised pair in the anonymous namespace is enough. A normal of zero length or one that is not finite is taken as the default, as is one that is exactly +Z, so ordinary files pay nothing.

Polylines are only point lists, so they can lie in any plane. Each vertex goes through the full transform with the elevation as its z, and only x and y are kept, which projects the polyline onto XY. Circles, arcs and texts are different. A circle in a tilted plane projects to an ellipse, and the drawing model has no ellipses. Rather than approximate, I return false whenever the normal has any horizontal component (hypot above 1e-12). The reader can then count it as "<TYPE> (not parallel to the XY plane)".

For planes parallel to XY, the insertion point or centre goes through the transform. The OCS x axis then sits at some angle phi in the XY plane. If the normal points down, the plane is mirrored. For (0, 0, -1), ax comes out as (-1, 0, 0) and ay as (0, 1, 0), so x is negated and phi is 180 degrees. A mirrored arc must swap and reflect its angles: a1 becomes phi − a2 and a2 becomes phi − a1. Without mirroring, both angles simply gain phi. A mirrored text keeps its anchor but runs the other way, so the horizontal part of justify (justify % 3) swaps left and right while centre stays put. For an INSERT the mirror comes after its own rotation. Its angle becomes phi − angle, and its y scale and row spacing are negated, so the block content and array rows flip correctly.

Outside this file, the reader has to track groups 210, 220, 230 and 38, plus group 30 for a POLYLINE, per entity. dxflib hands an entity over at the next group 0, so the values must move to a "finished" slot at each group 0. Each add* call then passes that slot to a placing wrapper that counts failures. A polyline captures its extrusion when it starts. The header comment also needs rewriting to describe the new behaviour.

Tests should pin down several cases. A circle with normal (0, 0, -1) gets its centre x negated. An arc under that normal gets angles 180 − a2 and 180 − a1. Left and right justified texts swap while centred ones do not. A mirrored INSERT gets its angle, sy and row_spacing changed as above. A polyline in a tilted plane is projected with its elevation applied. A zero or non-finite normal leaves the item unchanged. A tilted circle returns false and is reported under the new name.